In the editor, typing "</" should close the nearest open element. That fails when a script tag sits inside an HTML comment earlier in the document, even far above the cursor. The editor treats the text below as still inside a script, so nothing closes. A commented-out tag should be ignored.

Today `rawStartState` walks backwards through the text before the cursor, looking for tags from its `elements` table. The first name that matches, with no name character after it, decides the result: `inside` for an opening tag and -1 for a closing one. It never checks whether that tag sits inside a comment. So after a `<!-- <script> -->` line, everything below looks like raw script text, and "</" is not completed. The filler in the test is roughly `kTagReach` characters long, so the stray tag probably lies outside the window the tag completion itself looks at. The raw-state scan apparently looks further back than that window.

I want the fix to stay local to a match rather than pre-stripping comments from the whole text, which would cost more on every keystroke. When a name matches, I find the last `<!--` before `p` and the last `-->` before `p`. If the opener is the later of the two, the tag is commented out. I then move `p` to the comment start and break out to keep scanning earlier text. The `p > 0` guard covers a tag at position 0. I still need to check that the outer loop resumes correctly from the new `p` and cannot loop forever. The test should pin that "</" after `<div>x` below such a comment yields `</div>`.